Plain-text worksheets open with blank lines and NAME/DATE placeholders before the instructions, and the teacher aide's request state still carries a separate grade and offset. The output should start with the instructions, and the request state should hold only what generating problems needs, so output and tests stay simple.

Right now requestState_data feeds the test five columns. Besides gradeIndex, seedIndex and the expected firstOperand, it has grade and offset, which the test probably compares against what the teacher aide's request state exposes. With the state reworked, those separate grade and offset values probably go away, so checking them would fail or pin down something that no longer exists. The firstOperand check stays as the real proof that gradeIndex and seedIndex turn into the right problems. For the three rows that is 10, 518 and 55.

I'll drop the grade and offset columns rather than swap in new fields the test would have to reach into. I keep the useful context by putting range and offset into each row name: range 20 with offset 0, 999 with 19, and 99 with 6. Then a failing row still says what it was about. I still need to check that requestState stops fetching the removed columns, or QFETCH will fail. The CLI text test also has to drop the header lines, so the expected addition output begins with "Add the following numbers".